Building the heightmap terrain from a bitmap and digging a crater both call into OpenGL right away, recording display lists on the spot. Game rules and tests create and change the terrain where no GL context is current, and those calls then fail. Loading a grid and cratering it should work without a context: heights, normals and collision queries should reflect the change at once, and the drawing should catch up the next time the terrain is drawn. Tearing down a terrain that never drew should not need a context either, so the game logic can run headless.

Today createFromBitmap ends by calling compile(), which records one list per quadtree leaf and one for the whole-grid shell. createCrater recomputes normals and then calls recompileBlocks, which records the touched blocks again, or calls compile() outright when there is no quadtree. buildQuadTree drops the old root, and with it the list names, so that path needs a context too. Every mutation of the terrain is therefore tied to a current GL context, even though the grid, the normals and the collision volume are plain CPU data.

The fix is to split "the data changed" from "the lists are rebuilt". Mutations only update the grid, the normals and the bounding boxes and mark what is out of date: a terrain-wide flag for a new grid and one for a crater, plus a per-shell stale flag so an out-of-date block draws its strips directly rather than replaying an old list. Recording then happens in a new recordStaleLists(), which draw() calls first, because draw() is the one place a context is guaranteed. Old list names cannot simply be deleted when the quadtree or shell is replaced, since that needs a context as well. I'll collect them in retiredLists and delete them at the next draw, compile, or in the destructor, which then issues GL calls only if there is something to delete.

Another option would be to make a context current inside these mutators, or to require callers to do it. That pushes GL knowledge into the rules and tests, which is the very coupling I want to remove. Keeping the bounding boxes up to date during the mutation, rather than at record time, matters too: culling and collision read them before any draw. So markBlocksStale has to measure the touched blocks again immediately, and the no-quadtree branch has to update the whole shell's bounds and mark it stale.

There are several edge cases. A draw can happen while another display list is being recorded, and starting a list inside a list is invalid. recordStaleLists therefore checks GL_LIST_INDEX and returns early, and the stale blocks keep drawing directly. An empty or too-small bitmap must retire the existing lists and clear both flags, so a later draw does not try to compile a tree that is gone. makeWholeShell must move the old shell's name into retiredLists and zero it, so the name is deleted once, not twice. After a crater, a block that had no list may gain one, so the whole shell is recorded again after the stale leaves. setSize rebuilds an existing quadtree through buildQuadTree, which now retires the old names first.

Beyond this header, buildQuadTree, compile, createFromBitmap, createCrater, the destructor and the block shell's draw path all need to honour the new state. compile() should clear both flags and flush retired names. The materials a Player creates have the same problem with their shared reset list, so that creation moves to compile time when no context is current. The Player comments should then say figures record their lists at first paint.

A test should create a terrain from a bitmap and crater it with no context current, then check that heights, normals and collision results already reflect the crater and that the affected block boxes shrank. Once a context is current, the first draw should record every stale list, leave no block marked stale, and delete each retired name exactly once. Destroying a terrain that never drew must make no GL call.